The layout helper types used to build forms (the align layout, its aligned-control record, and the bevel enum) do not follow the project's T-prefix naming that other widget types like TStatusBar and TMainFrm use. Rename them so every type name is consistent and easy to recognise.

Right now the header declares AlignLayout, with its nested Align enum, and a plain struct AlignedControl that ComputeAlignedRects takes. The form-building helpers also declare enum class Bevel for MakePanel. Everywhere else, types carry a T prefix: TMainFrm, TStatusBar, TFlashPlayer, TLbSpeedButton. These three stand out, and a bare name like Bevel is generic enough to clash with other code. I'll rename them to TAlignLayout, TAlignedControl and TBevel. Functions such as ComputeAlignedRects, MakePanel and AddAligned keep their names, because the convention is only for types.

This is a pure rename, so behaviour must not change. The side order Top, Bottom, Left, Right, Client and the rectangle arithmetic stay as they are. Along with the header, I also need to update the implementation, the main form's CreateControls, and the panel helper's declaration and definition. Any tests that build AlignedControl vectors or refer to AlignLayout::Top probably need the new names too. Existing rectangle tests should pass unchanged once they compile.